The main window only ever finds WebP files. "Add WebP File(s)" offers only "All WebP Files (*.webp)", and the folder button picks up only .webp files. Users who have JPEG, PNG or GIF pictures have to convert them some other way before they can reduce them. We want a checkbox under the add buttons, labelled "Also JPEG, PNG and GIF pictures". While it is checked, both add buttons also find those pictures, and each one is reduced to a WebP file. The choice is remembered between sessions.

Today the header has one fixed filter, AddFilesFilter, with WebP only, and the folder scan probably matches only the .webp extension. Nothing in the window's state can widen either. I'll add a checkbox, Check5, and two members on Form1. One is addFilesFilter(), which returns the dialog's types joined by ";;". The other is folderPattern(extension), which gives the folder button's pattern. Both read the box, so the add buttons don't each decide on their own. A new AllPicturesFilter string, "Pictures (*.webp *.jpg *.jpeg *.png *.gif)", comes first in the list while the box is checked, and WebP stays available after it. The setting is stored under AllPicturesKey as "1" or "0". It loads through loadFitSettings, which already leaves the box as it is for a number other than "1".

A filter made of several types breaks translation. QtPlatform::openFileNames runs Shown over the whole string, so it has to split on ";;" and translate each part by itself. The new filter text also needs its own QT_TRANSLATE_NOOP entry. Whether the folder matching handles upper-case extensions still needs a look.

For layout, the box sits at 4230 twips, where Frame1 used to start. Everything below it moves down by 360 twips and the window grows to match. The tab order places Check5 between PushButton8 and PushButton2. The layout tests should pin the new geometry, the window size, Check5's caption, font and white background, and the tab chain. A separate test should check that addFilesFilter and folderPattern change when the box is toggled, and that the setting persists.